The app-paths test no longer matches the code it covers. The sprite table is no longer a public `sprites` member that the test can reach on the app. The spawn-script helper has also moved out of the shell into the documents area. The test should still check that an installed copy finds its tools and data and runs them from where they were found.

This test opens a character through MainWindow. It then reads the sprite count and the app directory from `t.app->sprites`, and reads the spawn script through a header under shell/. In the new layout the sprites are owned as a document, which the test reaches through `test::spritesOf(*t.app)`. Its SpriteWorkspace comes from `workspace()`. `spawnScriptPath` now lives in `documents/spawn_script.h`. The old include and the member access probably no longer compile. The other tests are being moved to the same accessor, so it makes sense to follow them rather than add a special accessor to App.

`spritesOf` can return null, for example when opening failed. I should assert it is non-null before I use it. Otherwise a failed open would crash the test instead of reporting a failure. The checks themselves stay the same: exactly one sprite record, and a script that names the tool by its full path, escaped for the shell. The escaped directory name with `$(touch pwned)` and backticks must still appear inside quotes. The existing loop over the paths where the files were found stays as it is.